The rendering tests define their own local login screen controller under a generic name that collides, or is about to collide, with another login screen type in the uitest namespace. The rendering tests should keep building unambiguously with their own screen and unchanged behaviour.

These rendering tests declare a private `LoginScreen` view controller inside an anonymous namespace nested in `uitest`. It reports the class name "ZQLoginVC" and builds its views in `viewDidLoad`. Two tests construct it: the window-reading test wraps it in a `NavigationController` inside a `TabBarController`, and the find test passes it straight to `Driver::show`. The anonymous namespace keeps the type out of other translation units. It does not help if a `uitest::LoginScreen` becomes visible here, probably through a shared test header. In that case an unqualified `LoginScreen` is ambiguous and the file no longer compiles.

I am renaming the local class to something specific to what it is, a screen whose views are drawn for rendering checks, and updating both `make_shared` call sites. I am not qualifying every use or removing the local type in favour of a shared one. The rendering assertions depend on this exact view tree and on the "ZQLoginVC" class name, so the local copy should stay. `className()` keeps returning "ZQLoginVC", so no expected rendering output changes. The existing tests pin the behaviour; they only need to build and pass as before.